When a settings dialog is closed with OK and the operator typed nothing, it should write nothing back to the file. Today, values shown in the boxes are rounded to the digits displayed, and a refused or absent key shows something. Untouched boxes can therefore overwrite stored values or add keys. A text pasted too long should be refused whole, not cut and then read as a number.

At the moment the dialog helpers offer Texte_Controle, which returns a control's whole text. Whatever a box holds at OK is then probably read and written back as if the operator had entered it. That is wrong when the box only shows a value: a number rounded for display reads back as a different number, and a text the file holds but the program refused, or an empty box for a key never given, also gets saved. So I need to remember, per dialog, the exact text each box was given, and treat a box as an entry only once its text differs from that. A map from control id to string, kept in a small class held in the dialog's state, does this. A box never shown through Montre counts as changed, which keeps old code paths behaving as before. For numbers I show Texte_Reel_Relu(x, 1), the shortest text that reads back to the same double. An untouched box then matches, and even a re-read gives the value in use.

The second problem is length. I cap a box's text at LONGUEUR_MAX_BOITE (63). Texte_Boite returns false above that and leaves the caller's string alone. Lit_Boite_Nombre chains that check with Lit_Nombre_Saisi. The dialogs still need a look so they call Montre/Changee and these readers. Tests should pin down three things. First, round-tripping a shown number leaves Changee false. Second, a 64-character paste is refused. Third, Lit_Boite_Nombre leaves x untouched on failure.